A full scan reads every file record of the volume three times: once to enumerate the files, then again to work out real disk sizes, and again to enumerate clusters. On large volumes this repeated I/O makes the later stages slow for no gain. The later stages should reuse what the enumeration already saw. On a volume that does not change during the scan, the resulting file and cluster tables must be identical.

Today EnumerateFiles walks records downward from the last one. While each record sits in FRecord it calls DescribeFile, and at the end it reverses the table into ascending order. The disk-size stage and EnumerateClusters each then fetch every record again to get the runs of the non-resident attributes. My plan is to capture those runs at enumeration time, one slot per entry, including empty slots for invalid records. I will store them flat as index ranges into shared attribute and run vectors with 32-bit offsets, which keeps the memory compact, and mark the store Overflowed if an offset would exceed uint32. The store lives on TFileIDs. Clear empties it, and Reverse flips the entry order only when it still lines up one-to-one with FCount.

The kept runs can only be trusted when nothing else has added entries. For that reason I keep them only when the table starts out empty, and consumers check Covers(FCount) before using them, falling back to reading the records otherwise. EnumerateClusters gets a kept-runs path that must reproduce the current behaviour: skip sparse runs, and set Fragmented from the run count of the last attribute that has runs. The progress update gets shared between both paths. The disk-size stage needs the same treatment and an overflow-saturating multiply for damaged run lengths. The test should run the full stages on each oracle volume, then rerun with the kept runs cleared, and compare the entries and clusters one by one.